The search-index start-up sometimes reports "ready" even though the index it opened or built for the project was never synchronised, because the synchronisation may act on some other connection. A "ready" event should always mean this project's index is up to date.

Today `init_search_db` opens or builds the project's index in `manager`, runs a full synchronisation, and emits `kReadyEvent` with "ready" or "error". The header says only "a full synchronisation" and never says which connection it runs on. The sync step probably fetches its connection on its own, perhaps from the default `DB_MANAGER` or by a fresh lookup, instead of using the one the start-up just stored. When a caller passes a non-default manager, or when the stored connection changes between the two steps, a different database gets synchronised and the event still reports success.

I plan to have the start-up keep the connection it stored and pass that exact connection to the synchronisation. I prefer this to looking the connection up again, because a second lookup leaves the same gap open. The header comment needs updating to state this. Tests should use a non-default `DatabaseManager` and check that the index stored there is the one synchronised before "ready" is emitted. A failed synchronisation must still produce "error", and start-ups must still run one at a time in call order.